When a compilation is burned to a real disc from the burn screen, the disc has no CD-TEXT. Players therefore show no track titles or artists. Discs should carry each file's title and artist tags by default, and a setting should be able to turn this off.

BurnController::PrepareStart computes the track lengths, hands them and compilation_.SourcePaths() to writer_, and then starts the job. It never touches the writer's CD-TEXT packs. On the writer side, a non-empty CdTextPacks now makes the cue sheet announce a host-written lead-in, and WriteCdTextLeadIn writes it. So the controller only has to fill CdTextPacks: BurnCdText over the source paths, encoded with EncodeCdTextPacks for tracks 1 through lengths.size(). The project keeps no album title or performer, so those stay empty. I clear the packs first on every start. Otherwise a previous burn with CD-TEXT, or a later switch to image mode or to the setting being off, would leave stale packs on the writer.

Image mode gets no packs because a WAV image has no lead-in. The setting, settings_.writeCdText, probably needs adding to the settings and the UI. A test should check that the packs are empty in image mode, empty with the setting off, and present otherwise, with one track entry per length.